Every time the standalone fake service starts, it makes a fresh set of test certificates in its folder, even when a usable set is already there from an earlier run. Anything that was told to trust the previous test authority has to be pointed at the new one again after each restart. The service should reuse the authority and server identities already in the folder, and make new ones only when something is missing. The folder holding the authority's key should also be readable only by its owner.

Today `TestCertificates::generate(folder)` creates the folder, checks that `openssl` is available, builds the authority and the two server identities, and returns them. It never looks at what is already in the folder, so each start of the standalone fake gives a new authority. I want a static companion beside `generate` that first checks for `authority.crt`, `server.crt`, `server.key`, `stranger-server.crt` and `stranger-server.key`. If any one is missing, it falls back to `generate(folder)`, so a partial folder is rebuilt as a whole and never mixed. The authority's own key is not on that list because signing only happens during generation. The header comment needs a line for the new function, and the fake service's startup probably has to call it in place of `generate`; I still need to look at that.

When every file exists, I read each certificate and key with the same `read` helper and build `Identity` values. The keys load as `QSsl::Ec`, which I believe matches what `makeServer` writes, but I should confirm that. If a server certificate or key comes back null I call `die` and name the identity and the folder, rather than quietly regenerating, so a damaged folder gets looked at instead of replaced.

Since the folder is kept and holds a key that can sign for any host that trusts the authority, I set it to owner read, write and execute right after `mkpath` in `generate`. The loading path leaves permissions as they are. A test should check that a second call returns the same authority and trusted certificate as the first. It should also check that removing one of the listed files causes a full regeneration.